The content repository can mount archives named by http:// and https:// URLs, but to do that it depends on the HTTP library directly. Its mount options carry HTTP settings, and its header pulls in the HTTP source header. So every program that only mounts local files or directories still has to build and link the HTTP stack. I want the repository to stop knowing how URLs are fetched: a program that wants URL mounts supplies the means, and one that doesn't gets a clear mount error naming the URL and saying what to link.

Today `MountOptions` lives in the repository header alongside an `http::HttpOptions` member, and that header includes the HTTP source header. URL detection is `marrowvale::http::is_url`, which the tools also call before deciding between a directory mount and a single archive. Fetching is therefore hard-wired into `from_sources`. The dependency runs the wrong way: content is the lower layer, and HTTP should plug into it.

I will move `MountOptions` into its own content header and replace the HTTP settings with an `open_url` callable. It takes the URL and the `dat::ReadLimits` and returns a `dat::DatResult<dat::MvaReader>`. The HTTP library then offers `url_opener(HttpOptions)`, which wraps `open_http_archive`. I prefer this over a process-wide registry that linking the HTTP library would fill in. A callback keeps the choice visible at each call site, with no hidden global state and no dependence on static-initialisation order. Because the options now hold a `std::function`, I'll take them by const reference. URL classification has to move into content as `content::is_url`, since the repository must recognise a URL without the HTTP code. When no opener is set, the mount should fail with a message naming the URL and pointing at `marrowvale::http::url_opener`. Callers then need updating: the nginx repository test must pass an opener, and the tool commands switch to the content-side check. Their duplicated directory-or-archive branching probably wants a shared helper too.

The tests should pin down `is_url` at its edges. An upper-case scheme and one with `+ . -` count as URLs, and so does `file:///`. A missing scheme, a scheme starting with a digit, a drive letter like `c:/`, a scheme after a path segment, a single slash and an empty string do not. They should also check the exact refusal text. With an opener installed, it must be asked once, with exactly `mem://patch`. There should be two mounts, with the URL layer on top for the shared key and the file layer still serving the other key.